A search for an X.509 certificate by CKA_VALUE finds nothing unless that certificate's value was already read and cached. NSS looks certificates up by class and value, so those lookups fail. A search by value should find the matching certificate whether or not its value has been read before.

Today C11X509::match compares CKA_VALUE only against the cached m_pblValue, and the comment on the function says so. A certificate whose value was never fetched from the token has nothing to compare, so it never matches by value. For NSS, which finds a certificate by class plus value, this means lookups miss until something else happens to read the value first.

The class already has loadValue, which fetches the value when it is not cached. I call it in the CKA_VALUE case before matchBytes. If loadValue does not return CKR_OK, I return 0 (no match) instead of failing the whole search, because one unreadable certificate should not spoil the rest. I considered loading every value when the object is enumerated, but that reads from the card for objects nobody asks about. Loading lazily, only when a template names CKA_VALUE, keeps that cost confined to value searches. The function comment needs to describe the new behaviour. The secret-key header also states that a secret key stays out of value searches unless it is readable in clear, and that rule is separate from this certificate match.

A test should run a FindObjects with class and value on a fresh certificate whose value is uncached and expect it to be found. It should also check that a value which cannot be read simply matches nothing.